When a key pressed together with Alt is replayed to a Qt widget, the resulting key event sometimes lacks the Alt modifier. Alt shortcuts and handlers then see a bare key. Replayed Alt+key presses and releases should report Alt reliably.

ReplayKey turns a Windows key message into a QKeyEvent. It maps wParam through QtKeyOf and takes its modifiers only from HeldModifiers(). That helper probably queries the current keyboard state. For a replayed message, that state can differ from the state when the message was generated, so Alt may already read as up. Windows records Alt directly in the message for WM_SYSKEYDOWN and WM_SYSKEYUP: bit 29 of lParam, the context code, is set when Alt is held. I can trust that bit because it travels with the message.

I will keep HeldModifiers() as the base and OR in Qt::AltModifier when the message is a sys-key message with bit 29 set. I will not replace HeldModifiers(), since it still supplies Shift and Ctrl. I limit this to sys-key messages because bit 29 is always clear on WM_KEYDOWN. F10 alone arrives as WM_SYSKEYDOWN with the bit clear, and it must not gain Alt. Tests should check that Alt+key gains AltModifier even when held state says Alt is up, that F10 does not, and that Shift and Ctrl are preserved.